Several GUI test files each carry their own copy of the same "temporary documents folder" setup. Each copy makes a temporary home directory, points HOME and sometimes XDG_CONFIG_HOME at it, creates a Documents folder, and catches opened file URLs through a slot registered with QDesktopServices, then unregisters it at the end. The copies have already drifted: one sets HOME but never XDG_CONFIG_HOME. The wanted outcome is one shared piece of test support that every such test uses the same way, so they behave alike and new tests get it right without copying boilerplate.

Today the collection-window test builds its documents folder by hand. initTestCase checks a QTemporaryDir, sets HOME and XDG_CONFIG_HOME so the documents location follows the temporary home, creates Documents under it, and registers itself as the "file" URL handler through an acildi slot that appends to m_acilan. cleanupTestCase unregisters the handler. The test bodies build paths with QDir(m_belgeler).filePath(...) and compare m_acilan with the URL they expect to be opened. The account-selection test and the seccari test hold near copies of this. The account-selection one sets only HOME, so a user-dirs file found through the real XDG config could send its documents somewhere else. That drift is the real cost of the copies.

I want one object in a testsupport namespace that each test holds as a member. It owns the temporary home, sets the environment, creates the Documents folder and registers itself for "file" URLs. It gives a hazir() check for initTestCase, a yol(name) helper for full paths, a belgeler() accessor for the folder, and a public acilan list of opened URLs. Its destructor can unregister the handler, so each test's cleanupTestCase line goes away. A test whose cleanupTestCase does more, like the account-selection one, keeps it and just drops the unset call. I prefer a member object to a base test class because these tests already derive from QObject with their own slots and members. Composition fits them without reshaping them. The helper must be a QObject with a slot so QDesktopServices::setUrlHandler can call it by name.

One edge case is timing. The environment has to be set before anything reads the documents location, which is why the work belongs in hazir(), called at the top of initTestCase, and not at static setup. If the handler is unset in a destructor, it runs as the test object goes away, after the last test function. That matches what cleanupTestCase did. init() still has to clear the list between data rows, so it becomes m_belge.acilan.clear(). The "no temporary file left beside it" check still lists the folder, now through belgeler().

Other files change with this. The seccari and account-selection tests switch to the same member, drop their own QDesktopServices, QTemporaryDir and QDir includes where nothing else needs them, and replace their hand-built paths with yol(). Separately, the tests that launch themselves as a child process share the same QProcess boilerplate: the scenario variable, the WebEngine sandbox flags, forwarded stderr and the exit checks. I am folding that into a runSelfAsChild helper that takes extra environment and a timeout, returns an error message or empty, and hands back stdout. Callers pass only their extra variables, such as the login ports.

The tests should still pin the same behaviour. A saved PDF lands at the expected path with the expected bytes. Exactly one URL is opened, and it equals QUrl::fromLocalFile of that path. When nothing is saved, no URL is opened and any old file is kept or gone as before. The folder holds exactly the expected number of files. The tests should also keep passing in any order, which shows the handler and the environment stay scoped to each test process.